When an export started from the window fails, for example because the FBX file cannot be read, the progress windows just close. The reason goes only to the log, which the user sees only if a console is open. At most the status line later says the last export ended without writing anything. An interactive user should get a box saying the export failed, that nothing was written to the output, and why. This should hold whether or not the import window is shown. A Cancel the user pressed should not produce this box, and unattended runs stay silent.

Today RunExportJob ends an interactive failure by destroying the FBX manager, calling RecordExportFailure and returning ExportExitFailure. The errors that explain the failure, such as "Unable to import FBX Document ...", go to the log. The window's user has nothing to read: the progress windows close and the reason is gone. The fix is to collect the error lines logged while the export runs and show them in a box at the end.

I'll keep a log_error_note that is opened only when the job is not Unattended. It opens just before the FBX scene is created and closes after Manager->Destroy(), so it also catches errors from cleanup. If the job did not succeed and the note holds any error text, ShowExportFailure puts up an "Export Failed" warning box with an OK button. The box says "The export of '<input>' failed; nothing was written to '<output>'.", a blank line, then the collected lines, with "..." if the note was cut. A failure with no errors logged is taken to be the user's own Cancel, which the progress window has already shown, so no second box appears. I prefer one note around the whole run to reporting at each failure site, because import, conversion and writing fail in different places. Unattended runs never open a window, so they skip the note completely. The header comment on RunExportJob needs the new behaviour described.

The test writes a file that is not FBX and runs an interactive job with ShowExportDialog both 0 and 1. It expects ExportExitFailure, exactly one "Export Failed" box whose text starts with the sentence and the import error, and the older output file left unchanged.